When a replace changes a record but an index cannot take the new key, the table and its indexes drift apart. The indexes end up holding keys the table does not give, with no clean recovery. Instead, the failed key moves should be undone and the old record restored, so that the table and indexes agree again. The original error should still be reported.

Today CompareKeys returns nothing, so Replace calls it after writing the record and carries on whatever happens. If an order fails partway through moving a changed key, some orders hold the new key and others the old one. The record on disk is the new one. Nothing tells the caller. I want CompareKeys to return false when it has taken the moves back, meaning the new keys are removed and the old keys put back, last first. Replace can then write the saved old record buffer back in place, which needs no new space, and resync the orders while keeping the original error. An order that cannot be brought back gets marked stale and closed with a rebuild message. It should not be left silently wrong.

The take-back also has to stamp each anchor with the table's count. For an append, that count differs from the area's current RecordCount. So WriteAnchorNode needs an overload that takes the count explicitly, and the existing form delegates to it. The hook type in TDbHooks becomes a bool-returning function, and the test stubs must return true. A test should force a key insert to fail during a replace. It should then check that the stored record is the old one, that the indexes hold only the old key, and that the error code survives.